Opening a persistent store currently reads the whole data file into memory before any work can start. Start-up time and memory use therefore grow with the file's size instead of with what a run actually touches. A load should pay only for the pages it uses, and a process killed before it commits must still leave the file unchanged.

Right now FastMemory_Shared::Load reserves and commits the arena with Map, then copies all allocatedsize bytes in with ReadHeld. Every byte is read and every page takes memory. I want the file's bytes placed over the start of the reservation with a private, copy-on-write, fixed mapping. Pages are then read on first touch and take memory of their own only when changed. I'll add a MapFile(fd, size) declaration beside Load and update the header comment to say persistent arenas are mapped copy-on-write. A shared mapping would let an uncommitted change reach the file, so it's out. Commits still write changed pages from the image. That works only if nothing else writes the file or shrinks it below the mapped size, which probably needs a look at the commit path. If mmap fails, it may have taken the reservation's start with it, so I unmap, map again and fall back to ReadHeld.

The huge-page comment in Map needs to stop claiming that loading benefits. Tests should pin down four things. Holes in a sparse file read as zeros around each written range and far from all of them. A change reaches the file only through Commit. A killed child's uncommitted write leaves the file as it was. Pages that are marked but unchanged, only read, or never touched are written back as they are.